When the popover is closed while something is still moving, work carries on out of sight. Examples are the sensor list sliding open or a card reveal in progress. Animations keep ticking, and the hidden panel keeps repainting whenever readings, theme, error text or layout style change. That wastes CPU and battery for a menu-bar app that is hidden most of the time. While hidden, nothing in the panel should animate or repaint. When it is shown again, it should show the current state straight away: the new width for the layout style, the error banner, the fresh readings.

Right now the panel's animations only care about their own timelines. The AnimatedReveal's valueChanged handler calls setProgress on every tick whether or not the window is visible. SensorStripBox's cardAnimation_ writes cardProgress_ and calls refresh() the same way. So a reveal started just before the popover closes runs to the end unseen, invalidating and relaying out a window nobody can see. The strip's Corners child also repaints its corner mask using a cached QPainterPath that it rebuilds per size. That duplicates what popover::paintRoundedCard already caches as a pixmap.

My fix is to stop the animations at the point where they would do work. In each valueChanged handler, if window() is not visible, I stop the animation and snap progress to its end state: revealed_ for the reveal, showsCard() for the card. I'm not relying on the window's hide notification for this because a slide can be started after the window is already hidden. For example, setShowAllSensors could fire the frame after hide. Checking on the next tick catches that too. SensorStripBox also gets a hideEvent that stops a running card animation and settles cardProgress_, so nothing is mid-slide when it comes back. The Corners paint can go through paintRoundedCard if I give it an optional outside colour. That fills the area between the rect and the rounded path. The colour itself needs to go into the cache key so corner pictures with different outside colours, or none, don't collide. Existing callers keep working by passing an invalid colour.

Some edge cases need care. The bar hover can start its own animation, and SpinningFanIcon has a stop delay. So the test should wait past kHideStopMs before asserting that every QVariantAnimation under the view is not Running. I'll print the object name in the failure message. I still need to check that the hover and the fan handle hide on their own.

The test should do three things. First, hide mid-hover and mid-reveal, and confirm nothing keeps running. Second, count Paint events under the view with an application-wide event filter while I push new readings, a theme, an error and the classic layout style, and expect zero. Third, show the panel again and check that it paints, that its width equals kClassicWidth, and that the error banner is visible.